When a song is arranged, long or oddly barred MIDI files can produce more orders than a song is allowed to hold. Bars that are too short to group into few enough sections cause this, and so does a single note held far past the song's end. Today the arranged module can exceed the order limit, and counting the silent pattern that a play-once song needs makes it worse. I want arrangement to always stay within the order limit, falling back sensibly instead of producing an invalid song.

store_sections tries section lengths from one bar up to a pattern's worth and ranks each candidate. The first criterion is whether the candidate goes past MAX_PLAYED_ORDERS, the 127 orders the driver plays. The second is the byte cost. Nothing in that ranking guards the hard limit of songfile::MAX_PATTERNS orders. When bars are as short as 48 rows over 64000 rows, even the best candidate has more sections than a song can hold, and the result is an oversized order list. lay_out_on_bars, for its part, takes the end from the performance or --until-bar. One note ending at tick 0x1FFFFF therefore stretches the song to roughly 87381 rows.

My plan has two parts. First, I add a leading criterion to the rank: does the candidate exceed an order limit of MAX_PATTERNS, minus one when the song is played once, to leave room for the silent pattern. If every candidate still fails, I drop bars entirely and use whole 64-row patterns. I also insert a section start at the loop row when that row isn't already on a boundary. If even that is too many, I throw an Error that reports the count and the limit, rather than emitting a broken module. Second, in lay_out_on_bars I clamp end to the rows that limit allows, so a held note is simply cut off. That matters because no section layout can fit those rows.

For tests, I build 1000 patterns of rows with a note every 48 rows and a loop at row 96. The test pins that the order count stays within MAX_PATTERNS, that the loop order starts at 96, and that there are 1001 starts, since the loop splits one pattern. A second test runs convert_midi on the long-held note with once both off and on. I'll also add a fuzz seed with system messages in between.